On Linux the library sees no instrument until a udev rule names the instrument's model. Today users must write or edit that rule by hand from the documentation. The tool should print, or install as root, the rule for a given VID:PID. It should work even when the library cannot load. The doctor should point users to this command.

This header declares the commands and the options they read: ServeOptions, the Options struct, and one function per command, such as Doctor and Serve. Rules are installed by hand today. The doctor's advice says to install packaging/linux/70-ostrel.rules with a line for the instrument, or to add the vendor and product ID to the rules. That is the step the doctor leaves to users. I am adding a command named udev-rule. It takes one model as "VID:PID", written in hex the way lsusb writes it, plus an install switch. Its options go in their own struct, UdevRuleOptions, the same way serve has ServeOptions, and the struct becomes a member of Options.

Writing a rule needs no library. So Run has to dispatch UdevRule before it checks session.loaded, or else a failed load would block the one command meant to fix it. The doctor's advice should then name the command with the device's IDs, which means UsbDevice needs an ids field. The shipped rules file now holds only a commented example, so the test has to flip to expect it sets nothing. The new test should check that a rule the tool writes for 1A2B:2936 counts in RulesSetClass. Uppercase input matters here, because sysfs reports lowercase IDs.